The 椭球与分带 dialog sets the ellipsoid, zone width and zone-number mode, but the central meridian lives only on the projection page. Users cannot check or fix L0 against the zone choice in the same place. The dialog should show and edit the central meridian, offer a fitting value when useful, and carry the edited value back to the projection page.

Right now QtDialogs::ChooseProjection takes a geodesy::ProjectionChoice, opens ProjectionDialog with it, and returns dialog.Choice(). The base Dialogs version returns nullopt, which stands for a cancel when there is no user. The dialog never sees the L0 text from the projection page, so it cannot check the zone number against it and cannot hand back a changed value. My fix is to widen the interface to a request/answer pair rather than add a second call. The request holds the current choice, the meridian text as typed (possibly empty), and the longitude of the viewer's centre if there is one. The answer holds the choice plus the meridian text. The Qt implementation builds the dialog from the request and returns dialog.Answer().

The header, the dialog constructor and the test fake all need the new signatures. The fake should answer with the queued choice and pass the request's meridian text back unchanged. Callers on the projection page probably need to write the returned text back into their field, and that needs checking. Tests should confirm that a cancel still gives nullopt and that the meridian text goes in and comes back through the dialog. While I'm here I'll also rewrap the long ChooseItem signature.